The `--help` text lists the window keys with terse labels and never says that the main window has a right-click menu with the same commands. Users need the help to say plainly which keys open effect search and the effect gallery, and where else those commands can be found.

Today `main()` builds the key list from `MainWindow::searchKey()` and the other key functions. `helpText` prints it under a "按键（主窗口显示时…）" header with short labels. The test's regex pins the whole block, from Ctrl+F through Ctrl+Q, anchored with `$` at the end. I am moving the keys into `programCommandLineRules()` as a fixed text block said last in the help, so `--help` no longer pulls in the main window code. The new header is "窗口中的按键", it points to the right-click menu, and the descriptions are longer: search, for example, now explains what it matches.

The old pattern will break on every key line but the Ctrl+Q one. Re-pinning each long description would make the test fragile. What matters for this test is the usage line, the options, the new header, and that Ctrl+F leads to 搜索特效 and Ctrl+G to 特效画廊. So I match only those and drop the end anchor. The risk of the written-out keys drifting from the real bindings is better covered by the main window test, which checks `searchKey()` and `galleryKey()` against the menu.